When the configuration file sits in a program folder where the user cannot create new files, saving it in place gives its old contents nowhere to be kept while it is rewritten. The old contents should be kept in the user's own data folder during the write and taken away afterwards. The program folder should end up with nothing beside the file.

At startup, main sets the application's window icon and desktop file name, then builds TStartupWindows. Nothing tells the file-writing code where to keep a copy of a file's old contents. That matters when the file is writable but its folder refuses new files, as with ZelBuilder.cfg in a read-only program folder. The in-place writer in document/AtomicFile probably has a backup folder it can use. I set that folder once at program start with SetBackupFolder, giving it platform::SystemDirectory() converted through ToLocal8Bit to a std::string.

I do this in main and not inside the writer. The folder is a decision the program makes, and setting it at start keeps the writer's own tests free to point it at a temporary folder. The WriteCfgFile test does that: it makes a "data" folder with mode 0777 so the ordinary user can write there, and resets the folder to empty on exit. It should check that the configuration is rewritten, that "data" ends up empty, and that "prog" holds exactly one entry afterwards. I still need to look at what the writer does if the backup folder is unset or cannot be written.